Converting a round length between centimetres and millimetres in the print preview dialog gives ugly results, such as 20.5 cm showing as 204.99999999999997 mm. Switching between the metric units should give exact round values, so margins and sizes stay clean when the unit changes.

Today ConvertLength goes through inches whenever the two units differ. It first turns the value into inches: millimetres times 0.1 then divided by 2.54, centimetres divided by 2.54, and inches stay as they are. It then multiplies by 25.4 or 2.54 to reach the target unit. For centimetres to millimetres that is a divide by 2.54 followed by a multiply by 25.4, and the rounding in that detour turns 20.5 into 204.99999999999997. The cleaner fix is to give each pair of units its own factor rather than rounding the result afterwards, which would hide real fractions. Centimetres to millimetres becomes times 10 and millimetres to centimetres becomes times 0.1. Inches still use 25.4 and 2.54, and conversions into inches keep the old formulas. The same-unit shortcut stays as it is.

A test should compare with exact equality, not EXPECT_NEAR. It should cover 20.5 cm giving 205 mm, 29 cm giving 290 mm, 5 mm giving 0.5 cm, 4 inches giving 101.6 mm, and a same-unit case.